When the user composes their own projected coordinate systems, each one lands in the recent systems list under the same name: the custom category's placeholder name. Several such entries therefore look identical and cannot be told apart, so the user cannot tell which recent entry is which. Each composed system should instead be listed by what it is: its projection method, its central meridian with hemisphere, and its geographic system. An example is "Transverse Mercator, CM 117°E, ETRS89". A meridian of zero should show no side letter.

Today `CandidateOfWkt` takes the candidate's name from `SystemNameOf(srs)`. For anything the user composed, that name is the custom category's name, `kCustomCategory`, because the composed WKT is written with that placeholder as its PROJCS name. Every composed projected system therefore shows the same label in the recent list. I want to keep real names untouched and only replace the name when the system is projected and its name equals `kCustomCategory` exactly. I could try to invent a name when the system is composed, but then every consumer of the WKT would need it. Describing at display time from the parsed system needs nothing stored.

The description comes from the system itself. The PROJECTION attribute gives the method, with underscores turned into spaces so "Transverse_Mercator" reads naturally. If it is empty, I fall back to the custom category name. The central meridian comes from `OSRGetProjParm`, and I use it only when the call reports success and the value is finite. I print its absolute value with `FormatGeneral` at 10 digits, so 117 prints as 117 and -9.5 as 9.5, and add W for negatives and E for positives. Zero gets no side letter. Then comes the GEOGCS name if present. This needs `<algorithm>`, `<cmath>`, `util/NumberText.h` for `FormatGeneral`, and probably `catalog/PredefinedSystems.h` for `kCustomCategory`. I also declare the helper in the header so it can be reused and tested.

The test should build composed Transverse Mercator WKT on an ETRS89 GEOGCS with meridians 117, -9.5 and 0. It should assert the names "Transverse Mercator, CM 117°E, ETRS89", "…CM 9.5°W…" and "…CM 0°, ETRS89". That pins down the sign handling, the fractional formatting and the bare zero.